Several source lines, including two in the design gallery page, run past the column width the project now wants. Reflow them so every line fits that width and the formatting check passes, without changing any behaviour.

In GalleryPage's constructor, the "Empty states" SectionCard is built on one long line. In makeBar, the "Design gallery" ThemedLabel call breaks its arguments at a point that still leaves the first line too wide. The same pattern appears across the UI code: long ThemedLabel and HeroButton constructions, connect calls and ternaries in the page list header, PromptDialog, RecoverySheet and FormFieldEditor. The cause is layout only, most likely a tighter column limit in the formatter settings. Nothing is wrong in logic.

Rather than wrapping lines by hand, I'd rerun the formatter across the tree. That keeps breaks consistent, for example moving the assignment target onto its own line, or packing arguments up to the limit, and it avoids drift between files. One quirk to review: the formatter splits a string literal in RecoverySheet and leaves a lone "has " fragment. It is harmless but ugly and could be rejoined by hand. Tests should pin down that the code still builds, that existing UI tests still pass unchanged, and that the formatting check is clean.